The update download currently becomes the program's candidate as soon as it has the announced length and passes the publisher check. Nothing checks which version the build is. A genuine but older build, or one other than the version the host announced, can still end up replacing the running program. A download should be kept only if it was signed for exactly the version the host announced, and that version is newer than the one running.

Right now `UpdateChannel::finishDownload` does two things: it refuses a wrong length with `kInvalidFilesize`, and it refuses a failed `PublisherSignature::verifyFile` verdict. Nothing else is checked. `connectTo` only gets an address, so the channel never learns which version the wizard chose that host for. I'll give `connectTo` the announced version and keep it in a member. That means the `UpdateWizardHost::ConnectUpdateClient` interface, its `SelfUpdate` implementation and the wizard's timer all change too. The wizard can read the version from `LV`'s row for that address. If the row is missing, it passes an empty string, which will never match.

The version has to come from the signature, not from the file or the header. So `verifyFile` needs an output for the signed version. I'm probably best placing the comparison in a small static helper, so tests can pin it down without a socket. The signed text must parse, must equal the announced version when both are read as version numbers (not as strings), and must be newer than the running program per `IsVersionNewer`. A mismatch gets its own refusal text, distinct from the length and publisher refusals. `TriggerVarloRestart` verifies again before starting, so it should also require a newer signed version. The test signing helper needs a version argument, with a default newer version. Tests should cover three cases: matching and newer is accepted; older or mismatched is refused with the new text; and an unparsable version is refused. The wizard tests' recorded connect calls must now include the version.